The modulated delay stage (the class that keeps startPhase and preparedModAmount) costs too much CPU per block. It decides per sample or per segment whether to interpolate and checks for modulation updates inside the hot loop. Other parts of the signal chain are being moved to block-wise processing. This stage should get cheaper in the same way, with the output unchanged sample for sample.

Right now runSegment takes interpolate as a runtime bool and handles a stretch with no update inside it as one pass. It returns false when a read would see the segment's own writes or a position would wrap. In that case runSegmentWrapping takes over sample by sample. The bool and the branching around segment boundaries probably keep the compiler from producing tight loops. So I want the interpolate choice made once per block. A processBlock entry point will dispatch to template instances of processSegments and runSegment on that flag, and the inner helpers will be forced inline. The block splits into segments that end where a modulation update is due. A new advanceModulation will move the phase and the depth ramp on by one update and recompute the read taps. A runAligned helper will handle runs of whole segments that each start with an update and contain no write wrap.

A single generic loop with the flag inside would be simpler, but it keeps the cost I am trying to remove. The edge cases are a block that starts partway through a segment, a write position that wraps, and reads that would overlap the current writes. Those must still fall back to runSegmentWrapping, which keeps its runtime bool. The definitions and the caller still need updating to match. A test should compare output sample for sample against the current path, with interpolation on and off, across block sizes that are not multiples of the update interval and across buffer wraps.